The array-slicing and range-formatting tests are spread across Qt data-driven tables: a `_data` function declares columns, lists rows, and then the test fetches each value. For cases this small, the scaffolding is longer than the checks it drives, and the expected values sit far from the calls that produce them. Rewrite the `sliceTasks` and `ranges` tests so each reads as one compact function, with inputs and expected results side by side. Keep exactly the same cases and assertions, so coverage stays the same and the tests become easier to scan and extend.

At present `sliceTasks_data` declares four columns (from, to, perTask, ranges). It has four rows: an even split of 0–31 by 8, a remainder case of 0–9 by 4 that gives three tasks, a single slice 5–5, and a range ending at 2147483647. `sliceTasks` fetches these values, checks that each task's index equals its position, and compares the joined "from-to" strings. `ranges_data` has two rows, and `ranges` checks both `formatRanges` and `parseRanges` for each row. That is a lot of machinery for six cases, and the explanatory comments sit inside the data table.

The same flattening is probably happening in the sinogram, item-line and config tests, so I'll follow the pattern used there. In `sliceTasks` I loop over a brace list of `std::tuple{from, to, perTask}`. For each tuple I build a per-case `QStringList` and keep the `QCOMPARE(t.index, tasks.size())` check. I join that list with spaces and append it to `got`. At the end I compare `got` against a single `QStringList` of the four expected strings. Comparing one collected list, rather than asserting per case, means a failure shows the first differing case's output and its index. That partly makes up for losing the row names. Because the first tuple is spelled `std::tuple{...}`, the remaining bare brace entries deduce to the same type. The `QStringList` literal passed to `QCOMPARE` needs parentheses because its braces contain commas. The case descriptions, including the ceil(10 / 4) = 3 note, move into a comment above the function.

For `ranges` there are only two cases, so a loop would buy nothing. Four direct `QCOMPARE`s are enough: format {0,1,2,3,5,7,8} to "0-3,5,7-8", parse it back, then do the same for {1} and "1". Formatting `{1}` must deduce a `QList<int>`. Parsing must be compared against an explicit `QList<int>{1}`.

The edge cases stay pinned as before. The near-limit range must not overflow when computing the next start past 2147483647. The per-task index check still runs inside every case. `forecast_data` and the tests after it are left as they are. One thing to watch is that an early `QCOMPARE` failure on an index check inside the loop stops the whole function. That is acceptable, because the index check is a hard invariant.